When a server sends its response header very slowly, a byte at a time, the download worker ignores Pause and program exit. It stays stuck in the header read until the read ends. Cancelling should stop that download promptly, report it as cut, and leave no file behind.

Today ReadResponseHeader loops, peeking at what has arrived and taking the header part, until the header ends. It also stops on a receive failure, the 5-second time-out, or the server closing. Its only early exit is when the header runs past HEADER_BYTE_LIMIT. A server that keeps the connection alive by trickling one byte now and then never trips the time-out. So m_bCancel is never looked at, and Pause or a SIGINT exit waits out the whole trickle. My fix is to pass the cancel flag in and check it at the top of each round. The function then returns an int result instead of a bool: DL_NETWORK_ERROR for the limit, DL_CUT for a cancel, DL_OK otherwise. Download closes the socket and passes that code straight through.

A single per-round check is enough, because each Receive is bounded by the time-out. For the worker, the test has a scripted server that sends a status line and then an X-Slow header one "a" every 100 ms. It sets m_bCancel 300 ms after the request arrives. It expects DL_CUT and no file at the path. The CLI test probably needs its own page that trickles slowly, with SIGINT ending the run well short of a minute.